Adding, counting and reading keys in a database is clumsy today. Callers, tests included, must allocate text buffers of a fixed capacity, fill them, and pass them to free functions just to add one named key. Working with a database's keys should be direct and readable, using plain strings.

Right now this sync command test builds a buffer with make_buffer(key_text_capacity), appends "someone" with buffer_append_text, and calls add_key on app.database with null memo and free field. It also checks the row count through key_row_count. The same pattern shows up in the decoder, backup, key editing and list model tests, and in the import code. The database's keys are reached only through free functions, several of which copy text in and out of buffers. I'd rather give the database a keys member that owns its rows and offers add, size, row, replace, remove, clear and set_validity. It should take strings directly and be iterable over its records. Adding another string overload to add_key would remove some buffers but keep the split between data and operations, so I won't do that.

In this file, add_database_key becomes a single keys.add call with only a name, so the memo and free field need to default to empty. The count check becomes keys.size() compared with 5. Every other caller of the old free functions has to move over too, and import can then loop over records directly. The tests should still show five keys after the sync, and the database should still be marked modified.